The script line-length limit is applied inconsistently. A script that comes to exactly the maximum length is rejected as too long. When a line continues a pending statement, the separator that joins it to the previous text is not counted, so the assembled text can go past the limit. Separately, the console's check for "this line ends with an operator, so more follows" should agree with the script reader's check, including on stray NUL characters.

In RunScript, the length check rejects a line when `script.Size() + text.size() >= zorvex::MaxTextLength`. That turns away text landing exactly on the limit. It also ignores the one extra character that is probably inserted when the script is `Pending()` and the new line is appended. I want the check to include that character when pending and to reject only a total strictly greater than `MaxTextLength`. A test should pin both ends: exactly at the limit is accepted, one over is reported with `TooLong`, and for a continuation line the separator counts toward the total.

TrailingOperator keeps its own copy of the operator symbols and the operator word list, and ScriptText::Add has another. Add uses `std::strchr` directly, which finds a NUL byte at the string's terminator and so treats '\0' as an operator. TrailingOperator's `std::string::find` does not. Rather than patch the two copies separately, I am moving `IsOperatorWord` out of its anonymous namespace and declaring it in the header. Next to it goes a NUL-guarded `IsOperatorChar`, and both places use the pair. The old check that the preceding character is not an identifier character is always true after the backward scan, so it can go. The old code lowercased the word before comparing. I still need to confirm that `IsOperatorWord` matches regardless of case, or mixed-case words like "AND" would stop counting as trailing operators.